The GPU context is handed around by plain reference. The window surface, renderer, session and offscreen target all hold a raw reference to something they do not own. An application's boot or its background work cannot keep the context alive or use it safely. The context should be shared ownership so every holder, and the app itself, can rely on it for as long as it needs.

Right now WindowSurface stores a const gpu::Context& and calls surface(), adapter() and device() through it in the constructor, configure, acquire and present. Renderer, Session and Offscreen do the same, Offscreen through a raw pointer. Nothing ties the context's lifetime to these objects. Now that boot receives the context, work the app starts can outlive the caller's stack frame, which makes the reference fragile. Holding a std::shared_ptr<const gpu::Context> everywhere keeps the context alive until the last user lets go. A weak_ptr or keeping the raw reference and documenting the order would not do that.

In WindowSurface I take the pointer by value and move it into gpu_. The constructor then has to read capabilities through gpu_->, because the moved-from parameter is empty. Every other call site switches from a dot to ->. The header also needs <memory>, which I have to check. Callers that built a WindowSurface from a reference now need a shared_ptr, so those construction sites need a look. A test should check that a surface still configures and presents after the caller drops its own copy of the context.